Two real-game test suites, one on window states and one on window managers, each carry their own copy of the same setup and cleanup. Each has a helper that runs a shell command with its output dropped. Each titles the game window with a label and the process id, then finds it on the X server. Each has a teardown that stops the game without asking full screen back. The copies drift and more such tests are coming. The shared test fixture should provide these so every real-game test gets them the same way.

Today the WindowStates and WindowManagers fixtures each define a free Shell function with the same body. Each builds a title from a label plus getpid(), sets it with GetWindowLayer().SetWindowText(kFrameWindow, ...) and waits for it with WaitForWindow(X(), title). Each tears down by zeroing g_FullscreenActive, calling StopGame, then zeroing g_FullscreenActive and g_bMinimizePaused. The RealGameTest header already has StopGame, X() and Step, so it is the natural home. I move Shell into the header as an inline function so that two translation units including it do not clash at link time. I add NameWindow(label), which returns the window or 0, and StopGameAnywhere() as protected members. The header then needs FullscreenState.h, FullscreenSwitch.h, <string> and <unistd.h>, since those globals and getpid are now used there.

A free helper file was an option, but the naming and stopping code uses fixture members, so it belongs in the template. Both suites drop their local copies and call the new members. Their assert messages no longer print the title, which NameWindow keeps to itself. Separately, the SDL layer stops refusing fixed-size enforcement while a size request is pending, and IsSizeAsked goes away. That change needs the window tests re-run, including the maximise-then-restore path.